On Windows, large buffers are taken from and returned to the ordinary heap, so memory freed after a run stays in the process instead of going back to the system. Released large buffers should return to the system right away, as they now do on Linux.

At the moment the Windows allocateLargeBuffer is a plain ::operator new, and releaseLargeBuffer is ::operator delete. Freed buffers stay with the heap, so a run's footprint probably ratchets up with every buffer size it ever used. The header now promises that released large buffers go back to the system. It also changes releaseLargeBuffer to take the size asked for, because munmap on Linux needs it. So Windows has to match that signature and that behaviour. Using VirtualAlloc with MEM_RESERVE | MEM_COMMIT and PAGE_READWRITE gives a private region that VirtualFree with MEM_RELEASE and size 0 hands straight back. Windows needs no size, so the parameter goes unnamed.

Some edge cases matter. A null result from VirtualAlloc must throw std::bad_alloc, as the contract says. Releasing a null pointer should do nothing. The pool's freeBuffer already passes the size.

A test should allocate and release large buffers repeatedly. It should check that the process's committed memory does not grow, and that a null release is harmless.